Finishing a room currently does everything in one step: it scores the room, shows the transition, writes the checkpoint, and then loads the next room itself. This means the caller never gets control back between rooms. The main menu and the editor's test play have to leave through non-returning calls and caught exceptions, and a caller cannot score a room without also running the transition and load.

Wanted: finishing a room should score it, advance the counters and checkpoint, and then return, so that whoever drives play decides what loads next. Scoring should also be usable on its own.

Separately, the death and lava glyph bytes are defined locally in this file and in other files. They should come from one shared place.

Today `completeRoom` does all of the following in order:
- adds goods times five plus lives times three to `game.score`, and folds `goodsCollected` into `totalGoods`, both with `saturatingAdd`;
- clears the screen, plays `Sound/next.wav` and waits 1750 ms;
- bumps `levelNumber` and writes a checkpoint to `run.baseDirectory + "checkpoint.sav"` when the new number is a multiple of 5 and no custom pack is playing;
- resets lives to 3;
- finally calls `loadPackLevel` or `loadLevel`.

That last load is the problem. The menu's `playRoom` can never report "exit reached" to a caller, which is why the menu's start paths are `[[noreturn]]`; the editor's test play catches `MenuReturn` and `ProgramEnd` for the quit prompt's Y and for Esc.

I'll drop the load so that the level-loading decision moves to the caller, probably the loop that now returns a `RoomEnd`. That code still needs a look to confirm it loads the pack or numbered room exactly as before. I'll also pull the two score lines out into `scoreRoom` and have `completeRoom` call it first. Today `clearScreen` sits between the score and total-goods updates. Moving it after both should not matter unless clearing touches the counters, which I should verify.

For the checkpoint path I'll use `checkpointPath()`, as the menu already does. I need to confirm it still resolves to the base directory plus "checkpoint.sav".

The local `deadGlyph` (0xCE) and `lavaGlyph` (0xB1) become `glyph::dead` and `glyph::lava` from the shared CP437 header. The header's values must equal those bytes.

I'm dropping the sound include, but `playCue` is still called here. It must then be declared through another header.

Tests should check that after `completeRoom`:
- the level number rises by one;
- lives are 3;
- score and total goods saturate rather than wrap;
- a checkpoint appears only on multiples of 5 outside packs;
- no room has been loaded.